Every paced test card today pins itself, and the project's runs, to the machine's last processor. When several tests with paced cards run side by side on one machine, they all crowd onto that same processor and contend for it. That makes the pacing unreliable. Each concurrently running card should get a processor of its own.

Right now the PacedCard constructor sets cpu_ to hardware_concurrency minus one, clamped at zero, and passes it to project.runOnCpu. It is a fixed choice with no regard for other processes. Parallel test runs therefore stack every card's serving thread and every project run on one core. I want each card to claim a processor no other paced card holds. The claim has to work across separate test processes, so an in-process counter or static would not do. An exclusive, non-blocking flock on a per-processor file in /tmp does work across processes. I walk down from the last processor and take the first lock I can get. If none can be taken, I fall back to the last processor as before.

I keep the locked descriptor in a new member, cpuLockFd_, and close it in the destructor so the processor is freed. I open it with O_CLOEXEC so spawned programs don't inherit and keep the lock. A descriptor whose lock fails is closed straight away. This needs sys/file.h and string. The header comment should stop saying the card always uses the last processor. A test should check that two cards alive at once get different cpu_ values, and that a processor can be claimed again after its card is destroyed.